The stereo residual-code decoder normalises its arithmetic coder with a branch that is taken about once in ten decisions and is seldom predicted, so mispredictions slow decoding. On processors that run the AVX2 kernel, decoding should be faster while giving exactly the same codes and model state.

Today decode_residual_code_pair interleaves the two channels' decisions, and each tree step calls the coder's normalize(). That normalisation branches on whether low and high share a top byte, and the branch is costly when mispredicted. On processors with LZCNT, BMI2 and MOVBE, the shared top bytes can be found branch-free from the leading zeros of low ^ high and shifted out all at once. Without those instructions, the branch-free form needs a bit scan and CL shifts and costs as much as the misses, so the baseline keeps the branch. I therefore add a loop choice to the header declaration, defaulting to the branch, so existing callers stay unchanged. The frame decoder picks the flat loop when its kernel is avx2, and the AVX2 availability check must now also require MOVBE.

The edge case is when all four bytes go out together. Codes that are all 63 drive probabilities to 0, and zero bytes then collapse the range to 0. The test should cover that case and compare the flat loop's codes, return value and model bytes against the plain loop. It should run only where avx2 is available.